Unpacking a tar build should fail unless the game's orvane.exe ends at a real file inside that build. Today a download is probably accepted when orvane.exe is a link with an absolute target, a link that climbs out with "..", or a link to a folder, and the launcher could later start something outside the game. Such downloads should fail with "The download has no orvane.exe" and leave the installed game untouched. A link that stays inside the build and ends at a file should still install, kept as a link.

Two broken-archive cases should also fail cleanly without changing the game: a tar whose header checksum is wrong, and a tar that puts an entry beneath something that is a file.

The check that the download contains orvane.exe probably only asks whether something exists under that name, or lets the OS follow the link wherever it leads. That is not enough, because the file gets started later. I want to resolve the link chain myself, one step at a time, relative to the unpacked build folder. If a step is absolute, climbs above the build root, or the chain ends at a folder or at nothing, the result should be treated the same as a missing executable. That way the user sees the familiar "The download has no orvane.exe" message and the swap never happens. A link such as orvane.exe pointing to bin/game.sh is legitimate and must survive as a link, not be copied or flattened. Asking for a canonical path would be simpler, but it follows links without regard to the root, so I prefer the explicit walk. Chains of links and cycles need a bound.

The tests should run crafted archives for absolute, upward and folder targets. Each must fail with that exact message while the game stays as it was. An inside link must install, and read_symlink must return "bin/game.sh". I also want to add a bad header checksum and a file-as-parent entry to the broken-archive table. Their expected messages need checking against what the tar layer actually reports.